When a master's queue from its slaves is full, received CAN frames beyond its share are dropped without a trace. The CAN interface's status should report those lost frames in its dropped-frame count, so that users can see that frames were lost.

In masterIn, a droppable frame going to the master is allowed only qMax(1, limit / 2) places in fromSlavesQueue, so that notices from other slaves still find room. When appendLimited refuses a message, only a request gets an answer, sent back as KS_FAIL. A refused frame simply disappears, and the slave it came from never learns of it, even though the CAN interface already reports dropped frames in its status. I plan to look up the originating slave by message.origin() in slaves and call countDroppedFrames(1) on it. I count only when room is less than limit, so the count covers frames that were cut by the halved share and not other non-requests. If the origin is not a known slave, nothing is counted.

For the test, TestModule needs a knob to override slaveQueueLimit so the bound stays small and predictable. It should use a limit of 20 and then push 100 KM_CAN_FRAME infos from "CAN1". The test checks that exactly 10 are queued FromSlaves and that the CAN module reports 90 dropped frames, which shows that every frame the master refuses in this test is counted at the slave it came from.